The field-drawing benchmarks only time the bare board. Now a task's goal is drawn over the board in every frame while a task with a goal runs, and in the task editor and the render command too. So we cannot tell what that extra drawing costs, or whether a long goal pushes a frame past its budget at larger scales. We need a measurement of the board with a goal drawn on top, at the scales we already track. It should report against the board alone at the same scale, as a share of a 60 Hz frame, like the other benchmarks.

The benchmark file times `showpole` on a busy board at several scales, with and without colour marks, and with a new background. Each case is measured as process CPU time, because Qt scales large pictures on helper threads. `main` then prints each case as a ratio against a base case and lists the cases to show against the frame budget. The 280-pixel board at scale 1 is the base. The goal overlay now runs right after `showpole` in the window, the task editor and the render command. None of that drawing is measured, so nothing here tells us whether it is cheap next to the board.

I will add one benchmark that does what a run frame does. It draws the busy board with `showpole`, then calls `drawGoalOverlay` on the same image, and keeps the result alive with `DoNotOptimize` on `constBits`. Timing the overlay alone on a prepared image is possible, but it would measure a different thing. The window always pays for both steps, and the question is how much the goal adds to that. So I time the pair and compare it with the board-only case at the same scale. The scale-1 goal case pairs with the existing scale-1 case. The scale-2 goal case pairs with the existing scale-2 case, not with scale 1. That way each ratio isolates the goal's cost at a fixed picture size. Both goal cases also go into the frame-budget list, since the full frame is what must fit in a 60 Hz frame.

The goal needs to be representative, not trivial. I build one with a condition of each kind:
- `ExecutorAt` a cell
- `ExecutorAtStart`
- `CellHolds` with a red kind
- `AreaCount` over a row area with a gray kind and count 2
- a `Word` with three Cyrillic letters

The word condition probably costs the most, because it draws text. The area condition covers a run of cells. The start condition needs somewhere to point, so I fill `GoalOverlay::starts` with one place. I leave `overlay.board` unset, although the render command and the task editor set it. That should make little difference to the timing, but I am not certain. I run only scale 1 and 2, because the marks and scale-3 variants mostly stress the board drawing, not the goal. The names come from `BENCHMARK_CAPTURE`, so the new cases are `BM_ShowpoleWithGoalAt/scale1` and `/scale2`. Those must match the strings in `main` exactly, or the ratio report probably won't find them.

The file also has to include `field_render/goal_overlay.h`. The `Goal`, `Condition`, `Area` and `CellKind` types probably come in through that header. If they don't, I will add the `verify` goal header. The Cyrillic literals assume the source is compiled as UTF-8, which the rest of the project already relies on.

For checking, I should confirm that the overlay leaves the field's size and format unchanged. Otherwise the reused `field` image could be reallocated each frame and skew the timing. I should also confirm that both new rows appear in the report with a ratio and a frame percentage. A run where a goal name is misspelled should show up as a missing row, not pass silently.